Several D-Bus test classes each repeat the same private-bus boilerplate: holding the bus, starting dbus-daemon in initTestCase, tearing it down in cleanupTestCase, and wrapping newConnection. We want that setup written once and shared, so each test only states its own behaviour.

LinuxApplicationTest derives from QObject and keeps a std::unique_ptr<PrivateBus>. In initTestCase it creates the bus and fails with QVERIFY2 if start() returns false ("dbus-daemon did not start"). cleanupTestCase resets the pointer, and a private newConnection() forwards to m_bus->newConnection(). DBusDistributedNotificationsTest has exactly the same code. I want one base class, BusTestCase, that owns the bus and offers newConnection() to subclasses. Then both tests derive from it and include its header in place of PrivateBus.h. A helper object held by each test would still leave each test writing its own slots. A base class can own the initTestCase and cleanupTestCase slots itself, and QTest probably invokes private slots inherited from a QObject base. That is worth confirming, along with the base declaring Q_OBJECT.

newConnection() has to be protected in the base so subclass test slots can call it. The test bodies, such as secondLaunchHandsOverOrReplaces, stay as they are. Behaviour should not change: a bus that fails to start should still fail the case with the same message, and the bus should still be torn down after the last test. The new header and source probably need adding to the test build, and I still need to check how the build wires them in.